Every place that describes a window before creating it names that description `spec`, and so does the parameter of `createHandledWindow`, `ControlWindow::createWindow` and the simulated desktop's `createWindow`. The name is vague and reads too much like the type's own `Spec` suffix. The variable and parameter should be called `blueprint` everywhere instead, including the header comment that refers to it. Nothing about window creation should behave differently. The aim is a clearer, consistent vocabulary across the window code and its tests.

Right now `ChildWindow`'s constructor fills a local `WindowSpec spec` and passes it to `createWindow`. It sets the class name and the child, clip-siblings and clip-children styles. It adds WS_VISIBLE or WS_DISABLED depending on the control's state, adds a vertical scrollbar and client edge for a `ListBox`, and a client edge for a `DateTimePicker`. Position and clamped size come from the control, and the parent is the parent window. I'm renaming only the local variable. Every assignment, condition and the `std::max(0, …)` clamps stay exactly as they are, and the `restackChildren` call afterwards is untouched.

The name has to change everywhere the concept appears, or the vocabulary ends up mixed. That covers `FormWindow`, `ApplicationWindow`, `MessageLoop` and `TrayIconWindow`. It also covers `createHandledWindow`'s definition and declaration, including the doc comment that mentions `spec.className`, plus the declaration and definition of `ControlWindow::createWindow`. On the simulated side it covers `SimulatedDesktop::createWindow` and the test helper that builds a `SimulatedWindowSpec`. I'm keeping the type names `WindowSpec` and `SimulatedWindowSpec`, because renaming them would touch far more code for little gain. The only goal is to stop the variable echoing the type.

Since this is a pure rename, nothing in behaviour or in the ABI moves. Parameter names in declarations don't affect linkage. The one thing to watch is any stray `spec.` left in a function body, which would fail to compile, so a full build catches it. After that I'll search the project for any remaining `spec` identifiers in window code. No new test is needed. The existing window-creation and simulated-desktop tests should keep passing unchanged.